The open-files entry knows nothing of the window's long operations. Its timer still looks for and saves edited files while an import, export, paste or delete runs, and ending an edit can start in the middle of one. Saves should wait until the running operation finishes. Ending an edit should do nothing while the window is busy, and should itself count as a long operation.

Today TOpenFilesEntry holds only TOpenFiles, TUserInterface and its poll timer. Its poll timer calls FOpenFiles.poll() inside runGuarded on every timeout. endEditing calls FOpenFiles.end(id) and emits editingEnded, with no regard for anything else the window is doing. The busy flag used to be a private bool of the file list page, which the entry could not reach. Now there is a window-wide TBusyState shared by the page and the commands, so the entry should take a reference to it in its constructor and keep it as FBusy.

In the poll lambda I return early while FBusy.busy(). I don't stop and restart the timer, because the timer keeps firing anyway and the skipped polls simply happen later. endEditing also returns while busy, and otherwise holds a TBusyState::THold around end() so that no other operation starts during it. Whoever constructs the entry, probably the main window, has to pass the shared state. Tests should check that a timeout while busy saves nothing, that a later timeout does save, and that endEditing is a no-op while busy.